The main window always looks for language and help files in the executable's own folder. Tests, and anyone running the program from an unusual place, cannot point it elsewhere. That folder should be settable before the window is shown, and it should still default to the executable's folder.

At present FormShow passes QCoreApplication::applicationDirPath() straight into LoadSettings as the program folder. That means a test harness driving Tfmain gets whatever directory the test binary lives in. It then has to copy language files next to it or live without them. I'll keep the folder in a member, programDir_, and initialise it in the constructor from applicationDirPath(), so the default behaviour is unchanged. A small inline setter next to setDialogs lets callers override it. I'm doing it this way instead of adding a constructor parameter because tests already configure the window through setters such as setDialogs after constructing it.

The value only matters when FormShow runs. So the setter has to be called before the window is first shown, and the comment says so. Setting it later has no effect on settings that are already loaded. Other uses of the program folder, probably the help-file lookup, still need a check to see whether they also go through programDir_. A test should set a temporary folder containing a language file, show the window, and check that the captions come from that file. A second test should confirm that the default stays the executable's folder.